Restore currently accepts a file-ID list (the "FILE:LIST" entry) anywhere in an archive, and more than once. A list placed after the file it describes comes too late to check that file's size, and a second list can replace the first. Restore should refuse such archives as invalid, leaving the destination unchanged.

Today ReadEntries loops over entries and hands each name to ChooseEntry. When the name equals kFileListName, ChooseEntry marks the entry as the file list and clears FFileListText, whatever its position. So an archive whose list follows "c:\d\a.dat" has that file restored before any size is known. A second list clears the text and starts over, undoing the first. The writer always puts the list first, so I only need to accept it as the very first entry. I could track "a list was already seen" or "a file was already restored", but one first-entry flag covers both cases. I keep a `first` flag in ReadEntries, clear it after the first successful ChooseEntry, and pass it into ChooseEntry. The declaration in the header changes to match. A list that is not first gets beInvalidArchive and stops the read.

In the hostile-archive table I add two cases, each expecting the same result code 5 as the neighbouring rejections. One puts the list after a.dat, with a size that does not match. The other has a valid list first, then a.dat, then a second list. Both must be refused, and the destination must stay as it was.